The padsim window test for a refused erase is slow. It lets Timer1 run at its real pace and allows up to 20 seconds for the window to show "ISP Faile", so the test spends most of that time just waiting. The full timeout belongs to the window's own unit tests. Here it only needs to show that the failure path ends the run with the right prompt, status and colour. I want this test to finish quickly and still check the same outcome. The helpers that count the loader's requests in padsim's request log could also be simpler.

Today failingEraseIsGivenUp starts a run, checks that Timer1 is active, and then waits with QTRY_COMPARE_WITH_TIMEOUT for Label5 to read "ISP Faile", allowing 20000 ms. Timer1 ticks at its normal interval. Per the window's design that is ten seconds over 100 ticks, so the run ends either when the worker gives up after its tries or when the ticks run out. In both cases the test sits idle for a long time. It is the one run in this suite that ends on its own, and its timing is the slow part.

I don't want to drop the timer from the test. The point is that a refused erase ends in "ISP Faile", with the status bar at "MassErase flash..." and red text. My plan is to let the run reach the erase for real and then speed the timer up. First I wait, within DeviceTimeoutMs, until padsim's log holds the erase request (SET_FEATURE 02a7) and RunStep reads core::StepErase. Then I check again that Timer1 is still active and set its interval to 1. After that the remaining ticks run out almost at once, and the existing wait for "ISP Faile" can use DeviceTimeoutMs too. The other checks stay the same: the one prompt, the status panel text, and the red palette.

The order matters. If I shorten the interval before the pad refuses the erase, the ticks could run out during connect or an earlier step. The status bar would then not read "MassErase flash..." and the test would check a different failure. That is why the wait needs both conditions: the request in the log and the step the worker reports. Checking isActive again just before setInterval also guards against the run having already ended. Without that check, setting the interval on a stopped timer would look fine and the next wait would prove nothing. The ten-second budget itself is left to the window's unit tests, and the comment at the top of the test will say so.

This new wait polls the request log, and I want a simpler way to count in it. Right now requestLog() reads the whole file into a QString and splits it on newlines, and countRequests then scans each line for "SET_FEATURE " plus a short code. I'll replace both with one helper that opens requests.log, returns 0 if the file can't be opened, and counts occurrences of the given text in the raw bytes. The PageWrite, Erase and Exit constants will hold the full "SET_FEATURE 01a8", "SET_FEATURE 02a7" and "SET_FEATURE 02a9" strings, so callers pass them directly.

Counting occurrences is not the same as counting lines that contain the text. It is equivalent here because padsim logs one request per line, so each request string appears at most once per line. An unopenable log counts as zero, which is the right answer before padsim has written anything. The remaining call sites only need the new name: verifyFindsACorruptByte's Exit check, giveUpStopsTheWrite's page-write counts (including the one taken inside the prompt callback), the two Erase checks for runs that must not erase, and closeDuringWriteAsksThenRecovers.

For the test itself, the failing-erase case should still prove that the erase reached the pad before the run ended. It should also prove that exactly one "ISP Faile" prompt appears with the erase status and red text, and that everything finishes within DeviceTimeoutMs instead of a fixed 20 seconds. The other tests should keep passing with the same request counts as before.